The gen-tree command keeps its own hard-coded list of external-drive mount folders (/media, /run/media, /mnt), and a TODO notes that it should use a shared list instead. This duplication means the command can drift from the rest of the tool about what counts as an external drive. The command should refuse to generate a tree on an external drive according to the same project-wide definition everyone else uses.

Right now genTreeTarget rejects a root whose text equals one of kExternalMountFolders or sits under one via isUnder. The list is a private constexpr array of three prefixes, and the TODO(volumes) comment says explicitly that it should be replaced once a shared list exists. Since the shared volumes code now has that knowledge, I'll include platform/volumes/ExternalDrives.h and call platform::isUnderExternalDriveFolder(root). The other checks stay as they are: the home-root guard, the kRootPrefix filename check and the realPath comparison. The local array and the comment can then go. I keep isUnder because the home-directory check still needs it.

One thing I need to confirm is that the shared helper handles the exact-match case, where the root is /mnt itself, as well as the "under" case, and that it treats prefix boundaries the way isUnder did, so that /mediafoo is not counted as under /media. I also need to check whether it takes a path rather than the string form. If its list differs from the old three folders, the command's behaviour shifts with it, which is the intent. A test should pin down that a prefixed root under each external mount folder is rejected, and that an ordinary prefixed folder in home is still accepted.